The player reports a failure in two different ways. A missing or empty engine file produces a separate page written into the view. A page that fails to get ready, or a player that keeps dying, produces the player's own message over its area. The tests therefore have to read two places, and the cases where the player cannot start are spread across two test files. I want every notice to appear the same way, read from what the user actually sees. The "cannot start" cases should live together, and the recovery tests should cover only recovery.

At present the constructor calls ShowMissingEngine when MissingEngineFile finds something. That method writes a small HTML page into the view with setHtml. Every other problem goes through PlayerMessage: the page-start watch's NotReady and the crash handling show a title, a file and a reason over the player. The test helper MessageShownBy hides this split by returning a ShownMessage read from either the label or the page. The failure test also has its own pageText lambda that calls toPlainText just to find "ruffle/ruffle.js" in the written page. The split runs all the way through the code and its tests.

The player is gaining one watch object, built in the constructor's initialiser list. It takes a clock, a callback that shows a PlayerNotice on a PlayerMessage, and a callback into memory_->PageFailed(). The missing engine now goes through watch_.EngineMissing with the path already made native, and the page's ScriptFailed feeds the same watch. Once that is in place, nothing writes HTML into the view any more. The test helper can read the label as the user sees it. I am making MessageShownBy return a PlayerNotice and adding MessageTextShownBy for the common case of comparing joined text. In this file that means every MessageShownBy(...).Text() becomes MessageTextShownBy(...).

I considered keeping ShownMessage and only trimming its fallback. But it would duplicate the notice type the player already has, and the tests would drift from what the widget holds. Returning the player's own PlayerNotice keeps the two the same.

The damaged-script case, damagedPlayerScriptIsNamed, does not belong under recovery. It copies the installed player folder, cuts options.js in half and expects "The Flash player cannot start." plus the file's native path. That is the same kind of check as the failure test's damaged installation. So it becomes a data row there ("cut-off script", one half kept, reason "damaged") beside the empty ruffle.js row ("missing or empty"). Both go through the real copied folder instead of a hand-made one. QDir, QFile, QProcess and QTemporaryDir then leave this file, and QProcess moves to the failure test. The file's opening comment loses the phrase about naming what keeps the player from starting.

The dead-renderer test currently kills the renderer a third time and checks the "stopped unexpectedly" message, including the movie's file name. I want it to test one thing: that a dead renderer comes back with the movie as it was, held at its first frame, background colour intact, and counting on from frame one when played. I am renaming it to match. The three-deaths-in-a-minute path is already exercised by panickingEngineIsADeathOfThePlayer. There I am adding the missing last step: after plain.swf plays, the message is gone. Dropping the third kill also shortens a slow test. The file-name assertion on the crash message goes with it, so I still need to check whether another test names the movie in that message.

A test should pin down the following. After a renderer death the label is empty. After three panics the notice appears and the next movie clears it. For each damaged-installation row, the label names the file's native path and the reason. The script-stuck test still ends with no message. One edge is timing. With the watch driving removal, the failure test's ruffle-player count can lag behind the message, so that comparison becomes QTRY_COMPARE.